The command-line tool can only write a report to PDF or a sheet to .xlsx. Checking a month's timesheet against the journal and hours, closing a month, and reopening one can be done only in the windows. A scheduled or scripted run cannot do any of them. We want the command line to check a month and print each difference on its own line. It should close the month only when nothing differs and reopen it only with a stated reason. It should return a distinct exit code when the timesheet disagrees, and allow all of this only for full access.

Today `runCommandLine` takes the arguments, the build stamp, one error stream and the limits. Every job it knows ends in a file: a report through `--pdf` or a sheet through `--xlsx`. The test helper `run` in this test file follows that shape. It gathers one `QTextStream` into a string and hands it back as `err`. Nothing a run produces besides a file has anywhere to go. A month check produces a list of differences, and a close or reopen produces a one-line confirmation. Those belong on a results stream separate from the messages, so a script can read them without parsing errors.

So I add an overload of `runCommandLine` that takes `out` before `err`. The existing signature stays for the file jobs. The alternative the code suggests is printing results into `err`, but that mixes diagnostics with data. The new exit code `kInconsistent` (6) lets a caller tell "the month differs" apart from a database or argument failure. The month actions join `kMonthActions` and `reason` becomes a value option. The job carries `monthAction` and `reason` in place of a report or sheet, and it needs no target file. Passing `--pdf` with `--check` should therefore be a bad argument rather than silently ignored. The differences query in `month_close` gains a readable family column ("смена N", "хоз. работы", "ср. сдельная", day or night), so each printed line can name the row. That query also has to leave its anonymous namespace so the command line can reuse it.

The edge cases are these. A reopen without `--reason`, or with only a space, has to be refused with `kBadArguments`. Closing an already closed month should still succeed but say "уже закрыт", so repeated scheduled runs don't fail. Closing a month that differs must return `kInconsistent` and leave `closed_month` empty. The roles brivet, kolpant and frumo get `kRefused`, with the message that the timesheet check is not available for that code. The reopen must record its reason and client in `change_log`, just as the window would.

In the test I widen `run` with an optional `out`. It now builds a second stream and flushes both, and it calls the five-argument overload. Existing callers keep passing only `err`. The new test truncates `closed_month` and rebuilds March 2024 with `month_rebuild::shiftRows` and `hourRows`, so the month starts consistent. The check must then print exactly "Табель за 03.2024 сходится с журналом и часами." on one line.

Next the test bumps `d1` on one shift-1 cell by direct SQL. Then exactly one line comes out, containing ", смена 1, 01 число: в табеле ". The error stream reports "расхождений: 1", and the close is refused with nothing written. After rebuilding the shifts, the close prints "Месяц 03.2024 закрыт." A second close prints "уже закрыт".

The test then covers the refused roles by replacing the code argument in place, and the missing and blank reasons. It also covers the stray `--pdf`. Finally it reopens with "ошибка в премии", expects "Месяц 03.2024 открыт.", and reads the `change_log` row for action `reopen`. That row should carry the reason and the client name "tabel full-cli". It pins the exact output texts because scripts will read them.